The code that owns a run folder keeps private copies of helpers that other parts of the reader also need. It has its own closing file-descriptor wrapper, its own folder listing, its own way of making the "PID-RANDOM" name and its own check for such a name. The scratch-file code has near-identical copies. The cleaners must agree exactly on what a leftover's name looks like and which process made it. Separate copies can quietly drift apart, so one cleaner might keep what another removes. I want a single shared behaviour for these in the files layer, with the run-folder code using it.

This file manages per-run folders under a runs folder. Each is named "PID-RANDOM", is first made as ".starting-NAME" and is renamed once its lock file is created and flock'ed. RemoveDeadRunsAt lists the runs folder and calls RemoveWhenDead on each entry. RemoveEntryAt deletes a folder tree without following links, going no deeper than kDeepestRemoved. All of this relies on four local pieces. Descriptor is a move-assignable fd owner. NamesIn dups the fd, fdopendirs it and rewinds it. RandomHex gives 16 hex digits. IsRunFolderName accepts decimal digits, a dash and exactly kRandomDigits lower-case hex digits.

The files module has its own FileDescriptor, which can be neither moved nor default-constructed. The save-file code has its own ProcessOf parser and its own readdir loop for the same name shape, because scratch files carry that part too. So there are three spellings of one format and two of one wrapper. The run folder and the scratch files share a name part because the leftover's owner is read back from it. Both sides must therefore generate and parse it the same way.

I'll promote FileDescriptor in the files header so it covers what this file uses. It needs a default -1 constructor, move construction, move assignment that closes what it held, and release. I'm adding move construction even though this file only assigns. The listing moves there as NamesInFolder, unchanged: it dups so the caller's fd stays open, and it rewinds because the dup shares the file offset. The generator becomes UniqueNamePart, which builds the whole "getpid()-random" string, so RunFolder::Make stops putting the pid together itself. The parser becomes ProcessOfNamePart, returning the pid or nothing. IsRunFolderName then just asks whether that parser returns a value. The alternative is to leave this file's predicate separate and share only the generator. That would keep the exact drift I'm trying to remove, so the predicate should be derived from the parser.

One behaviour shifts at the edges. The old IsRunFolderName accepted any run of decimal digits before the dash. The shared parser uses from_chars into an int and requires a pid above zero. So "0-…" and a digit run too large for int no longer count as run folders. Neither can be a real name this program made, since getpid never yields those. Where such a name goes after failing that check in RemoveWhenDead needs a look, though the likely intent is that foreign-looking entries are left alone. An empty pid, a missing dash, upper-case hex, or a random part that is not 16 characters is still rejected. kRandomDigits moves out with the parser. kStartingPrefix and kDeepestRemoved stay here, since they only matter to run folders.

Everything else here is a mechanical rename of Descriptor to FileDescriptor and NamesIn to NamesInFolder. Scoping is unchanged, including the inner block in Make that closes the made folder's fd while keeping the lock fd. Once the helpers leave, this file's includes for dirent, random and algorithm may be unused and need checking. The save-file cleaner switches to the shared parser and listing in the same step. Anything else that relied on the old FileDescriptor should still compile, since the new one only adds operations.

Tests should pin down the shared format from both ends. A value from UniqueNamePart should parse back through ProcessOfNamePart to getpid() and should have the expected shape. The parser should reject a leading dash, a missing dash, zero, overflow, upper-case hex, and 15 or 17 random digits. On the run side, a dead run folder should still be removed, a locked one kept, and a stray ".starting-" folder should still be handled. FileDescriptor's move assignment should close the descriptor it replaces.